Two user-facing Japanese messages in the command-line paths are still hard-coded where they are used: the notice that no interrupted runs exist, and the notice that no favourite folder is registered. They should come from the shared text module, like the rest of the program's wording, so the text is kept and changed in one place.

In recoverAll, when findUnfinishedRuns returns an empty list, the code prints a literal "中断された処理はありません。" to stdout. In favouriteFolder, when no folder is passed and favourite::stored returns nothing, it fails with a literal "登録されたフォルダはありません。". The main window's messages are also moving into the text namespace, and these two literals would be the last ones left inline. So I give both strings named constants in the text header, next to the others, and refer to them here.

I am not adding a function for these. Neither message has parameters, so plain inline QString constants are enough, the same as kUndoTitle. Behaviour must not change: the same characters, the same stream, and the same return path through fail. A test should check the exact output for an empty run list and for a missing stored folder.